Deep archiving cannot cope with objects that refer to each other. When a list, array, map or plain object reaches itself again through its members or instance variables, both the Lisp and the HDF5 deep writers recurse without end. A cycle should instead be refused with an error that names the function and where the walk was, and the archive entry should stay as it was. Deep HDF5 lists with more than ten members also read back in the wrong order, because "10" sorts before "2". They should come back in offset order, as arrays already do.

Today writeList, writeArray and writeMap emit the Lisp form by calling writeObject on each member. hdf5WriteMembersDeep and Map_c::hdf5OutDeep create a child group per member and call hdf5OutDeep on it. Nothing records which objects are already on the way down, so a collection holding itself, or an object whose ivar points back to its container, recurses until the stack runs out. On the read side, List_any::hdf5In collects a group's children through hdf5ReadChildren in the order the group lists them, which is by name. Array_c::hdf5In already sorts the names by their numeric offset, so only lists come back scrambled once there are more than ten members.

For cycles I want one guard shared by every deep writer: Object_s's Lisp and HDF5 paths in the other file and the collection writers here. The guard is a scoped object, DeepWrite, built with the object being written and the function name used for reports. It marks the object as entered for the duration of the call and unmarks it on exit, so an exception unwinding through it leaves no stale marks. For the Lisp writers I pass the deep flag, because a shallow form writes members as nil and cannot meet the object again. Knowing only that a cycle exists is not much help, so before each recursive step the writer tells the guard where it is: "member" with the offset, "entry" for map entries, "default member" for an array's default, and the variable name for ivars. The offset in writeList has to count nil members too, so it matches what lispIn and the HDF5 offsets mean. That is why the increment goes in the loop header and the nil check becomes a continue.

For HDF5 the file is already half-written by the time a cycle is found. Rather than clean up groups afterwards, the archiver first walks the deep form into a nil node. A refusal then raises before the file is touched. This depends on messages to a nil node (storeTypeName, group creation, dataset storing) doing nothing harmlessly, and that still needs a look, including in groupForWriting. The Lisp archiver should drop the half-built stream when the form is refused, and report with the entry's key as context.

While touching the write side, makeWriteNode is doing two jobs behind a defaulted argument. Group creation now lives in groupForWriting, which other files also use in place of their own copies such as makeNode in the Discrete2d code. So I keep only makeRecordDataset here for the compound-type dataset, and add hdf5WriteChild for the create-write-drop step that deep members and map entries share. Map_c::hdf5OutDeep's writeChild lambda now captures the guard so it can record each entry's offset. In the keys/values branch, the key and the value record the same offset.

For reading, I lift Array_c's sorting into hdf5ReadMembersInOrder, which takes the function name and a kind word for the error text, and use it in both hdf5In methods. A name that is empty or has anything after its number raises LoadError with "list member `…' is not named by an offset" or the array wording, exactly as before for arrays. The array then sizes itself from the vector and fills slots in order.

Tests should write a twelve-member deep List and Array and check that the counts come back in order. They should feed a list group a member named "first" and expect the list message from -[List(any) _hdf5In:]. Elsewhere, tests should check that a self-referring collection is refused by both archivers with the path in the report, and that the entry that was already stored survives the refusal.